Several board-form test suites each keep their own private copy of helpers that turn a config record into raw bytes and back. The copies have already drifted: they differ in how a wrongly sized input is handled. One shared definition that all the suites use is wanted, so record round-trip checks behave the same everywhere.

Today the s10form test file defines RecordOf and BytesOf templates in its own namespace. RecordOf zero-initialises the record, expects the byte count to equal sizeof the record, and copies only when the sizes match. The tavrelhsmc support header has the same pair, but its RecordOf always copies std::min of the two sizes, so a short input is partly filled. The Quillomar fixture has a third variant, a static Bytes member. I will keep one RecordOf and BytesOf in a shared tests/support/RecordBytes.h and include it from each of these files. Because I am not moving the templates into each board's namespace, I still need to check that unqualified calls in s10form and tavrelhsmc resolve to the shared definitions. The Quillomar tests switch from Bytes to BytesOf.

For the shared RecordOf I must pick one behaviour on a size mismatch. Either way the EXPECT_EQ on size should still fail the test, and the copy must never read past the input. The existing tests should pass unchanged, including the Quillomar loads of 571 and 573 byte files, which build their bytes with BytesOf. A check worth adding is that a wrongly sized string is reported as a failure and is not read beyond its end.